The DXF sheet export does not yet carry piece numbers for a laser to engrave or alignment holes to cut through the pieces. The SVG output gains both, so the DXF should match. Piece numbers should go on the engrave layer and holes on the cut layer, so a cutter handles them correctly.

In SheetEntities, the DXF writer goes through the VectorAids: crosses and crop marks become lines on the marks_ layer, and dowels become circles on marks_ too, or something else when rx differs from ry. VectorAids is gaining an engraving list of single-stroke lines and a holes list of CutCircle. The DXF side has to emit both, or a sheet will carry numbers and holes in the SVG but not in the DXF. Because Empty() now counts those lists, an aid set that has only holes or engraving is probably no longer skipped as empty. The call site still needs a check for that.

The layer matters more than the geometry. Holes are real cut loops, so they go to cut_ as circles, not to marks_ like the dowel rings. Engraving lines go to engrave_. Both use the same Up() y-flip as the other aids. A test should check that holes land on the cut layer with the right centre and radius, and that engraving lines land on the engrave layer.